The troop show-select window tests spend a whole test case on checks that other cases already come close to making. The separate test that checks the list in use, the tick on optShowFacts, the display of an unknown faction, the fallback when the saved list is gone, and DisplayListItem's digit handling opens and reopens the window only to assert a few facts. I want the suite trimmed to fewer, fuller scenarios, matching how the neighbouring window tests are being consolidated, so it is quicker to read and run without losing any of those checks.

Today ShowsTheListInUseWithNamesOfKnownFactions checks several things. The fixture's window edits "Friends". lstSels shows "   7 - Blue Moon" and "  99", so an unknown faction appears as its number alone. optShowFacts is ticked. After settings.UnitList is set to "Gone" and Open() runs again, the window falls back to "Friends", the first list in name order. Finally, DisplayListItem("123456", …) keeps every digit. None of this needs a scenario of its own. EntriesComeFromThePickersAndAreStoredAsNumbers already expects lstSels to contain "  99" next to the named factions. ALongFactionNumberIsStoredAndColouredAsItself already reopens the window and is about long numbers anyway.

So I fold the checks in rather than drop them. At the start of the picker test, before any AddEntry, I assert the edited list and the optShowFacts tick together as one tuple. I widen the comment on the second AddEntry to say that the unknown faction shows its number alone, because the existing Lines expectation already pins "  99". In the long-number test, I set settings.UnitList to "Gone" before its Open(). Then I assert that the window falls back to "Friends", and that DisplayListItem keeps all six digits. That last check sits naturally beside the 1234/12345 factions.

The risk is in the long-number test. It now runs on a window that opened through the fallback path, so its later expectations about adding faction 12345 must still hold on "Friends". They should, because the fallback lands on the same list the fixture uses. The picker-test assertion must come before AddEntry so that it checks the window as it opened. The expectations moved into the long-number test keep their explaining messages, so a failure there still says which fact broke.